The tray application never turns on low-quota notifications. The notifier works and is tested on its own, but the running app does not create it. Toggling the "notify on low quota" setting therefore has no effect, and clicking a notification goes nowhere. I want the app to respect that setting from the start and follow it live when it changes. Clicking a notification should bring up the dashboard on the overview screen, the same as the app's other ways of opening it. Without this, users who opt in never hear that their quota is running low.

Today QuotaNotifier exists only inside the test fixture. The fixture builds it against its own DataSyncService, on a private session-bus connection named "fake-notifications". The application constructor creates the tray and wires the quit and visibility signals, but it has no notifier. So the notifyLowQuota setting is never read. In the application I will create the notifier on the session bus, parented to the app. It starts enabled or disabled according to settings_->notifyLowQuota(), and it is re-synced on every ShellSettings::changed. A per-field signal would be tidier, but changed is what the settings expose, and setting the same enabled value again is harmless. For the click I route overviewRequested through openUrl with the overview URL. I expect that path to switch the sync screen and show the dashboard, so a click behaves like every other way of opening the overview. I still need to check that openUrl does both.

The new test builds a full TesselWidgetApp, and that app also talks to the session bus. The suite's tests share one bus, and the fixture currently claims org.freedesktop.Notifications with a plain registerService and asserts that it succeeds. That fails outright when another test already holds the name. I will change the fixture to queue for the name with DontAllowReplacement, then spin until serviceOwner matches the connection's baseService, with a generous 120000 limit. This lets each test wait its turn instead of failing straight away.

The test finds the app's QuotaNotifier with findChild, which requires the notifier to be parented to the app. It checks that the notifier starts disabled and becomes enabled once setNotifyLowQuota(true) is set. Then it moves the screen to "usage", emits overviewRequested, and expects the screen to read "overview" with the dashboard existing and visible.